The main window's command handlers still catch the old numbered failure type, but failures are now raised as a different kind, which carries a categorised error. As things stand these handlers no longer catch what the lower layers raise, so segmenting, appending or toggling checksum writing could let a failure escape unreported. The main window should behave exactly as before. A failure in segment or append set-up is shown in the Sorry box and the busy pointer is cleared. Assemble set-up still ends quietly. Reading the checksum setting still falls back to off. The repeated catch-and-report blocks should also be cut down.

Today operationDialog, segmentFile, assembleFiles and appendToFile each wrap their work in a try block that catches AppError. The checksum getter turns a failure into false. The setter, segmentFile and appendToFile pass it to reportError, and the last two then call session_.ui.setBusy(false). assembleFiles catches it and only clears the busy pointer. The error layer now represents failures as an Error value with an ErrorKind, raised inside Failed. The reporter header gains reportingFailures, which runs a callable, reports any Failed through reportError and returns whether the callable ran to its end. The operation dialog and AppendNotice are moving to it, so this window has to follow or its catches will no longer match.

Where a handler only reports, I wrap the body in reportingFailures. Where it must also clear the busy pointer, I test its false result and call setBusy(false). assembleFiles keeps its own try/catch, now on Failed, because the helper always reports and that command is meant to end quietly. The checksum getter also stays a try/catch on Failed, since it needs a value back and not a report.

appendToFile used an early return inside the try when showIfWanted was false. A lambda's return would only leave the lambda, so I fold the condition into one test: notice_->showIfWanted() && showStep(AppendTo) == Accepted. Short-circuiting keeps the old order. A declined or failed notice returns normally, so the busy pointer is left alone as before, because showIfWanted reports its own failure. A test should pin three things: a failure during segment or append set-up produces one Sorry message and one busy-off; an assemble failure shows nothing; and a failing checksum read yields false.